The test sources don't follow the project's brace and spacing style. Test fixtures put a member function's opening brace on the same line as its signature. Pointer and reference markers sit next to the name rather than the type. Some lines run overlong. Bring the file in line with the formatting the rest of the code base uses, and keep the behaviour the same, so that diffs and reviews stay clean.

In this fixture, SetUp, endApp, makeApp, startApp, restartApp and prefsBytes all open their body brace at the end of the signature line. The project's style puts a function's opening brace on its own line, and the library code already does so. The one-line bodies such as TearDown and quitApp stay as they are, since a short function on a single line is allowed. The fix is purely layout. No logic moves: endApp still returns early when app_ is null, makeApp still ends the old app before making a new one, and prefsBytes still returns an empty array when the file won't open.

The same pass has to cover the other test files and the headers nearby. That means the lifecycle and main-window fixtures and the TEST_F bodies. It also means the & and * placement in the line-reader and log-file tests. Long calls and a multi-piece hex literal need wrapping, and string concatenation must not change the bytes. I'd rather run the formatter over everything than hand-edit only this file. No new test is needed: the existing suite passing unchanged is the check that nothing but whitespace moved.